Dividing many selected members into pieces in one command gets slow on larger models. Each cut looks up or adds its node and piece member through the document, and then reads the whole restraint-change table and the whole temperature-load table to find the few records that belong to the member being cut. With many members and many pieces, the work grows with the size of the model for every single cut. Dividing should cost about the same per cut however big the model is, and the results must not change: the same nodes, pieces, carried end-j releases and copied temperature loads.

Today a cut in SplitMember calls the document's FindOrAddNode and FindOrAddMemb. These return pointers: the node's index is taken from its number less one, and IndexOfRecord turns the member back into an index: it trusts the record's own number as a hint and falls back to scanning the table. After that, CarryEndJReleases loops over every Hinji record and CopyTemperatureLoads over every TLoad record, keeping only those whose member matches. So every cut pays for the whole release and temperature tables, and probably for node and member lookups too. Dividing several members into several pieces multiplies that cost by the number of cuts.

The bulk ModelFinder already indexes nodes and members and returns indices directly, so I use it for lookups and drop IndexOfRecord. It stays correct only if it is told when a member's ends move. The cut rewrites member's nodeJ to N, so right after that assignment I call MemberEndsChanged with the old pair {nodeI, nodeJ} and the new pair {nodeI, N}. For the release and temperature tables I add a small per-member index, MemberRecords. It is built once from a table with a member accessor. It answers "the records of member m, in table order" and is updated through Add and Move. CutIndexes bundles the finder with these two indexes, and each document names its own instance as SplitIndexes.

I could have cached this inside the document, but these indexes are only valid while nothing else edits the tables. So they belong to one command. OnDivideMembers holds an optional one and builds it at the first cut, so a cancelled dialog or a command that cuts nothing builds nothing. Later cuts reuse it. SplitMember takes an optional pointer, and when a caller passes none it builds its own for that one cut. A lone cut then costs one linear pass over each table, about what it costs now.

Keeping the indexes current is the delicate part. When a release moves wholesale to the piece, the record goes from member to piece through Move. When a copy is added through the edit, I record it under piece at GetRecordCount minus one, but only if Add reports success. That assumes the edit appends at the end, which I still need to confirm. An appended index is the largest so far, so table order holds for Add. Move has to insert in order rather than append. Of returns a copy, so adding to piece while iterating member's list is harmless. piece never equals member, because SplitMember returns -1 when k == member. The new piece's index can be past any member seen so far, so Of must return an empty list for unknown members and Add must grow the storage. I keep the existing null-record and member-match checks in both loops as a guard against a stale entry.

The two documents each need the wiring. The finder calls differ: the plane document passes {p[0], 0, p[2]} and the space document passes the frames. The plane document also keeps its nodeJ check on N. SplitMember's declarations in both document classes need the new parameter.

Tests should pin down that dividing through the shared indexes gives the same result as cutting each member with fresh indexes. Cases to cover: a member with an end-j release cut into three or more pieces, so the second cut sees what the first moved or added, and each branch of the carry, move and copy-plus-clear. Also a member with temperature loads divided several times, so every piece gets exactly one copy, turned when the piece runs against the member. For the plane rules, a cut refused in the middle must leave earlier pieces and their records intact.